Plain names that carry @, # or $ after their first character, such as Cta#1, a@b or Total$, are legal in SQL Server but are not yet pinned down end to end here. Statements that create, fill, update, index, view and query tables and columns named this way should give the same results and errors SQL Server gives. The older rules must keep holding: a leading @ still means a variable, a leading # still means a temporary table, and a reserved word still ends before the mark, as in FROM#t or INSERT#t. Existing scripts with such names depend on this.

The lexer already keeps such names whole. When wordEnd meets a name mark, it checks whether the text so far is a reserved word. If it is, the word ends there; if not, scanning goes on, so a@b comes out as one Word token. But the token does not record that it holds a mark, so later stages see Cta#1 as an ordinary word. Probably some stage that respells or quotes names for the layer underneath has to treat these names differently, and today it would have to scan the text again to find out. I still need to check the consumers of Word tokens to confirm where this matters.

I plan to give Token a boolean that wordEnd sets through an out-parameter at the point where it accepts a mark and carries on. The lexer then copies it onto the token it just pushed. This reuses the isNameMark and isReservedWord decisions already made during the scan instead of repeating them downstream. I considered a separate token kind, but is() and isOneOf both test kind == Word, and name handling elsewhere probably does too. A new kind would quietly split marked names off from every place that expects a word. A flag leaves the kind alone. The early break for reserved words never sets the flag, so FROM#t stays an unmarked FROM followed by a TempName.

The test cases have to cover the edges. A leading @ or # keeps its old meaning: #t@1 is a temporary table whose own name holds @, and n#1 is a column inside it. Reserved words glued to marks (INSERT#t@1, FROM#t@1) must still split. $5 in a VALUES list is a money literal, not a name. Names must work in every position: qualified dbo.Cta#1, bracketed [dbo] beside a plain marked name, column aliases like x@1, a derived-table alias d#, an index name, an added column Nota#2, and a view with a marked alias Saldo$. A sys.columns lookup should confirm the names are stored exactly as written.

The new test creates Cta#1, then runs the answers in order. Each SELECT records its first value and every other statement records its error, so the later statements that change the data make order matter. For that reason the respelling check uses Order::Script rather than Order::Each. The expected values also show that the updates and deletes reached the right rows.